The billboard renderer tests cover the renderer and its factory on their own, but nothing checks the path a real effect takes. That path is a particle system built while a particle system manager is active, which emits particles and is then drawn through its billboard renderer. We want a test showing that such a system picks the billboard renderer and passes its material to the renderer on the first update, so the texture is found. The particles should then appear on screen at the expected pixels. Without this test, a break in that wiring only shows up as missing effects in the game.

The existing BillboardDraw tests build a BillboardParticleRenderer directly or go through BillboardParticleRendererFactory. The last one checks that a factory destroys only the renderers it made. None of them build an Ogre::ParticleSystem, so nothing proves that a system resolves its renderer by the name "billboard" from the manager's factories. Nothing proves the material set on the system reaches the renderer either, or that the billboard set then finds its texture through the registered texture manager. What I need is a test of the whole chain, and I am adding it to this file because the GL screenshot helpers and the white texture fixture are already here.

To get a manager I use particle_test::ScopedManager from the particle system test support. I register a BillboardParticleRendererFactory and a PointEmitterFactory on it and build a default Ogre::ParticleSystem. The system should already have a non-null renderer named "billboard". I expect that to come from the manager's default, but I still need to confirm that the false argument to ScopedManager does not skip registration in a way that breaks this. I set a quota of 3 and the material "Effects/WHITE", add a Point emitter with velocity 0 and emission rate 100, and call _update with 4096. That step is long enough to fill the quota, and the test asserts exactly 3 particles. After that update the billboard set's texture must be non-null, and its file id must equal the fixture's white. That confirms the texture lookup happens during the first update and not later.

For the draw, I set each particle's dimensions to 2 by 2 in fixed-point units, k1. Since all particles sit at the emitter origin, I move the system by setting mPosition to (-5, 0, -10) in units. By my projection that places the quad covering x 64 to 96 and y 104 to 136. I render through qzk_test::screenShot and sample four pixels. Two should be white: (70,120) inside the quad and (93,133) near its lower right corner. Two should be black: (100,120) just right of the quad and (70,100) just above it. The inside points show the texture really sampled white. The outside points show the size and position were honoured and no stray geometry was drawn.

There are some edge cases to watch. The three particles overlap, so only the union is tested, which is enough here. Setting particle dimensions by hand after the update relies on the default dimensions not being applied per particle as I expect, so I set them explicitly to keep the test independent of that. If getRenderer returned something other than a billboard renderer, the static_cast would be wrong. That is why the renderer name is checked with an expectation before the cast.

New includes are needed: OgreEmitterFactories.h, OgreParticleEmitter.h and OgreParticleSystem.h, plus the system test support header. The test writes directly to mPosition, so that member has to be reachable from tests. I still need to check whether it is public today.